The log window's hex find only understands hex bytes and the `??` wildcard. The auto-reply rules use a richer pattern language. Typing a rule pattern into the log's find box, such as quoted text or a `*` gap, should find the same frames the rule would match.

Today the hex mode of the log find accepts spaced or packed hex pairs and `??` for a single unknown byte. A lone nibble like "0" shows "入力エラー". Quoted ASCII and a `*` gap are not accepted, even though the reply rules accept them. That forces users to keep two pattern dialects in their heads, and it means a rule cannot be checked against the log by pasting it. Rather than teaching the find parser a few more tokens, which would let the two languages drift apart again, I want the hex find to go through the same pattern parser and matcher the reply rules use. That probably means replacing the find-specific parsing wherever hex mode compiles its query.

The test should pin down several things. Quoted text `"LLo"` is matched byte-exact and case-sensitive. It must hit only row 4, not the "HELLO" bytes in row 0. `02 * 03` must find row 3, just like `02 ?? 03`. The existing behaviour must not regress: "07" still gives "0 件", "0" still reports an input error, and text mode is unchanged.